The filter engines (run listing and filtering, value listing and filtering, union, image copy, the development-file check) report problems only as finished Spanish sentences. Callers and tests cannot tell a damaged column from an unreadable file, or find which column failed, without parsing the text. The red13 and sector reductions already carry structured information of their own. The filter engines should report a structured failure instead: its kind, the file, the damaged column and a reason. The user-facing messages must stay word for word the same, and the engine tests should check both the structure and the text.

Today the result types from listRuns, filterRuns, listValues, filterValues, uniteDevelopments and copyDevelopment each carry an error string. developmentFileError returns one too. Success means the string is empty. The engine test checks that the string is empty, or compares it with an expected message built by damagedText from the path and the damaged column. The GUI code in lseguidos and seguidos passes the same string straight to failure(w, ...). So the only way to learn that column N was damaged is to read the sentence.

Other code has started moving to a Failure value with a kind, a file, a column and a reason. Red13Result now exposes failure, with kind Damaged and the column. The sector reduction builds one with failureOf(FailureKind::Refused, ...) and damagedAt(files.source, column). It also asks the joiner and the source for failure() instead of error(). The filter engines should use the same shape, so that every engine reports problems alike and the wording lives in one place. The Failure in the result replaces the error string, and it tests false when nothing went wrong. That keeps checks short: QVERIFY(!r.failure).

The wording moves into runs_form as filterFailureText. A Damaged failure is rendered through damagedDevelopmentText(file, column). A Read failure goes through unreadableDevelopmentText(file, reason), which adds ": reason" only when a reason exists. Any other kind falls back to the reason text. I keep the text building in the form layer, not in the engines, because the engines should not own user-facing prose. The test then has to include filters/runs_form.h to turn a Failure back into words.

I could instead keep the error string next to a new kind field. That would leave two sources of truth, and the fuzzer and tests would go on comparing prose. A single Failure, with text derived on demand, is cleaner. The cost is that every caller must change: lseguidos and seguidos test r.failure and call filterFailureText, the fuzzer compares !failure with valid, and the red13 tests check failure.kind and failure.column.

Edge cases need care. The n < 2 case in the fuzzer still expects no failure from the run and value listings even when the input is invalid. Mapping the old "empty string" to "no failure" must keep that exactly. In memory the device has no path, so the file name becomes "(memoria)". The damaged message from a QBuffer must still name it that way, which means the Failure's file field must hold that label. When filtering fails, nothing may be written: r.written stays false and the old output file keeps its contents.

In the test, the equality checks on the message stay, now through filterFailureText, for every engine in damagedColumn, including the memory case. For the run listing I also check that failure.kind is FailureKind::Damaged and that failure.column equals the damaged index. That pins down the structure, not just the text it renders to. sameAsPlain and imageKeepsTrailingBytes simply assert that no failure occurs, printing the rendered text when one does only for the file-based filterRuns in sameAsPlain and the copy in imageKeepsTrailingBytes.